The benchmarks, fuzz targets and pilot each start Allegro bare in their own way instead of through the game's display, so they measure or exercise a setup the game never uses. The frame-copy benchmark should start, and afterwards be left, the way the real display does it headless.

Today Copy_Play_Frames calls install_allegro with SYSTEM_NONE when there is no system_driver. It then saves screen, swaps in a 32-bit memory bitmap of the wanted size, and at the end destroys that bitmap and puts the old screen back. Nothing the game's display sets up at start is in place. Two of the other benchmarks and the fuzz support are moving to Display_Start_Headless(640, 480), so this one should too. That also lets me drop the cerrno include, which only served the errno argument.

I start the display headless at 640 by 480 before the swap. Because the benchmark overwrites screen behind the display's back, I call Display_Start_Headless again once the plain screen is restored. That probably resets whatever the display holds about the screen, so the next run, at 3x or at 1366x768 fit, or another benchmark, starts clean. I still need to check that starting it twice is allowed and that this file can reach the display header. A test should run both copy benchmarks one after the other and see the screen back at its plain state.